On Windows, the verse store keeps the verse file open between requests, so other programs such as an editor cannot save it. Adds that collide with another program holding the file have no distinct failure either. Paths should be handled as UTF-8 on every system, and a busy file should give a clear error.

Today the header for the verse file's errors carries std::filesystem::path in VerseFileError, and VerseSource and the system-call layer take filesystem paths too. The system layer is being split into a POSIX half and a Windows half behind one interface, with paths as UTF-8 strings throughout and only the Windows half turning them into UTF-16. So the error type should hold the path as a UTF-8 std::string. Then callers get one representation to print, and the header no longer needs <filesystem>. Keeping fs::path here would drag the conversion question back into every message.

An Add now waits for other programs holding the writers' lock, for about two seconds at most (lockpatience). When that runs out it needs its own reason. So versefile_errc gains an in_use value beside dangling_link, and make_error_code's category will need a message for it. That message probably lives in the .cpp and still needs a look. Every place that builds a VerseFileError from a path or reads file() needs updating. A test should check that a held lock ends in in_use, and that file() returns the UTF-8 path unchanged, including non-ASCII names.